When sheets are printed, some text runs off the paper. Bar-tag sheets in some layouts print their page number at the paper's foot, where the paper's edge cuts it. The program's mark under a sheet's footer can fall past the bottom edge in the same way. Every piece of text printed, on every sheet and every tag layout, should stand whole on the paper. A printout with half a page number or a clipped label is unreadable and looks broken.

Printed pages are drawn 6 mm left of and 5 mm above their paper coordinates, measured from the printable area's corner. In the tag table, only layouts whose PageLayout has `shifted` set move by kPrintShiftX/kPrintShiftY. The two layouts with `shifted` false, layouts 1 and 4, print at a larger offset, as the TagPagePrinted cases {200, 100} show. That pushes their page number at the paper's foot past the edge. The fix I want is to drop the per-layout flag and shift every layout the same way the other sheets do. A special offset for the two landscape layouts would only keep two paths to maintain. The TagPagePrinted cases for layouts 1 and 4 then expect {140, 50} like the rest.

The title block has a second cause. While printing, it always writes the "[Rodo表软件] " mark below the footer, at foot + heights[7]. On a sheet that fills the paper to its foot, such as the bar tags, that mark is cut off. Moving the mark would crowd the footer, so I would rather skip it when foot + heights[7] plus the mark's height of 20 would pass page.paperH. The check uses <=, so a mark that exactly reaches the edge still prints.

To pin this down across the board, I want a test that prints every sheet from test::EverySheet, every page from 0 through getPages(), on the printer device. For each non-blank TextOut it should map the paper rectangle, offset by the print shift, into device space and check that the text box lies wholly inside it. The test should collect the faults with the sheet name, the page, the text and both rectangles, so one run lists everything that still leaves the paper rather than stopping at the first fault.